Building the profile reader with gcc 12 at -O3 produces warnings in the code that reports bad values. The warnings are false, but they make an optimized build noisy, and they break it outright when warnings are treated as errors. The messages are all built by adding a quoted literal to the offending text, as in "'…' is not a number". The reader should build cleanly at high optimization. Every diagnostic must read exactly as it does now, with the offending text in single quotes followed by the explanation.

Each place that rejects a value builds its message inline by adding string pieces together. A quote literal is added to a string, then "' ", then the explanation. This happens in `number` for out-of-range or non-numeric values, in `read_printer` when the power value is not on, off or unreachable, and in `read_trays` and `read_options` when a list item does not parse. In the last two the item is a `string_view`, so it is first wrapped in `std::string(...)` to make the `+` work. gcc 12 at -O3 warns falsely on this pattern of a literal added to a string. The code is correct. The compiler's analysis after inlining is what goes wrong.

I want one small helper that starts from a `std::string` holding the quote and then grows it with `+=`. It appends the text, then "' ", then the explanation. Appending to a named string avoids the expression shape that triggers the warning. Taking both arguments as `std::string_view` lets the tray and option call sites pass their items directly with no `std::string` wrapper. The `std::string` value in `e.value` converts implicitly. I prefer this to adding pragmas to silence the warning at each site. Pragmas are compiler-specific clutter and would have to be repeated in four places. A comment on the helper will say why it appends instead of using `+`, so nobody folds it back into an expression later.

The joins between pieces must stay the same. In `number`, the range part after the quoted value is still built with `+` and `std::to_string`. That expression doesn't start with a quote literal, so it can probably stay as it is. A test should check the exact text for each case. A non-numeric tray item must give "'x' is not a number". An out-of-range value must give "'70000' is not a number from 1 to 65535". A bad power value must keep its wording.